The test helper that starts a private JACK server for each test program names that server after the process id. JACK keeps one shared registry entry per server name, eight at most, and frees a dead server's entry only when a server of the same name starts again. Every test server that gets killed therefore leaves a stale entry behind for good. After enough crashed or interrupted runs, every start fails with "Too many servers already active". Test runs should keep working however many earlier runs died, while parallel test programs still never share a server.

Right now the JackServer constructor builds the server name from "varnox-test-" plus getpid(), exports it through JACK_DEFAULT_SERVER, and calls Start(). Parallel programs never collide, but each name is used once and never again. JACK's registry in /dev/shm holds one entry per server name, eight at most, and only a later server of the same name reclaims a dead entry. So a test server killed by a crash, a timeout or a Ctrl-C leaks its slot permanently. Eventually every test that needs JACK fails at startup with "Too many servers already active".

The fix is to draw names from a small fixed pool, varnox-test-0 to -3, so a stale entry is always reclaimed by the next server that reuses its name. Exclusivity still matters, because two programs must not share a server. I will claim a name by taking an flock on a file in /tmp for each slot. I considered cleaning up in a signal handler or at exit, but that does nothing for SIGKILL. An flock is released by the kernel when the process dies, however it dies. The descriptor stays open on purpose, so the name is held for the program's whole life. O_CLOEXEC keeps the lock fd from leaking into the jackd child we exec. Four slots leave headroom under the registry limit for other JACK users on the machine.

Edge cases: all four slots may be busy when more than four test programs run at once. In that case I block on one slot, chosen by getpid() modulo the pool size to spread the waiters, and I retry flock on EINTR. If open fails, the current code just returns the slot without holding a lock; that needs a look. The header comment should explain the pool and why it exists. A useful test runs more than four programs concurrently and checks that they all get distinct names over time. Another kills one program and confirms its name is reused and its server starts cleanly.